The engine header declares command handling and beat queries, but no audio-thread rendering. Nothing renders a block of frames into the main and cue outputs, reports per-channel levels, or checks whether tracks still being decoded are far enough ahead to play. Per-deck channel strips, beat and manual loops, and the hand on the platter (scratching) also have no place in the engine's interface. These are needed so the engine can actually produce sound, with loops and scratching behaving correctly while a deck plays.

Today the engine header covers command and control intake, play and cue handling, beat alignment and beat queries. It declares `levels_` storage but has no public accessor. Loop wrapping exists only as the private `wrapIntoLoop`, which `applyPlay` and `alignBeats` call. It folds `position` back into [loopStart, loopEnd) with `fmod` when the loop is active and the length is positive. `handReset` is also private. The audio thread needs a rendering entry point, and that code will probably live in its own source file and reach into the loop and hand helpers, so private members tucked among the command code no longer fit.

I'm adding public declarations grouped by concern. `renderFrames` writes interleaved stereo into main and into cue when cue isn't null, and returns the fade gain. `canRender` and `shortOf` decide whether decoding tracks are far enough ahead; `shortOf` takes a `moving` flag, probably because a stopped deck needs less buffered. `levels()` exposes the meters. `runStrip` mixes a deck or a copy into its channel output, echo send and cue, reading the deck's ten input slots; `updateFilter` belongs with it. I rename `wrapIntoLoop` to `wrapLoop` and keep its body. I add beat loops, manual loop length, remembering a loop and moving a loop edge. I move `handReset` next to the new hand functions, which run on press-clock microseconds and track frames, and `handFrame` sets speed per frame and can lift the hand when a release completes. Each voice gains a `Strip`, so this header and the voice header include `core/strip.h`.

The callers in `applyPlay` and `alignBeats` must switch to `wrapLoop`. Tests should pin down the wrap: a position before `loopStart` lands at the correct offset, not a negative one; a zero-length loop leaves the position unchanged; a position already inside the loop is untouched. A render test should show that a null cue pointer is tolerated.